Popups can only show text in Windows-1250, so names and messages from contacts or plugins that use UTF-8 come out garbled. Each new message from the same contact opens another popup, which stacks up and crowds the screen. Popups also always use the primary monitor's work area. I want popups that render UTF-8 text correctly. When `groupmessages` is on, a popup that is already open should be updated in place and show how many messages it stands for. The `monitor` setting should choose which screen popups use, including where they slide off when they close.

Right now every string a popup draws goes through DrawTextA. That covers the measuring pass in growToText and the painting in drawContactLine and drawDescription, so the bytes are always read in the ANSI code page. A request that carries UTF-8 gets mangled. I'll route these three calls through one helper, drawText. It keeps DrawTextA when request_.utf8 is false, so existing callers see no change, and otherwise converts with MultiByteToWideChar(CP_UTF8) and calls DrawTextW. I leave out MB_ERR_INVALID_CHARS on purpose. A malformed sequence then becomes the replacement character and does not produce an empty string. The size call's result includes the terminator, so I allocate that many characters and then drop one. The single-line "a" sample used for lineHeight can stay ANSI, because it only measures the font.

growToText cuts the text at autoheightchars by writing a NUL at that byte. In UTF-8 that position can land in the middle of a multi-byte sequence and leave a dangling lead byte. So for UTF-8 requests I also back the cut up to a character boundary. cutToCharacter from the shared text header should do that, but I still need to check that it behaves this way.

Grouping means an existing window has to take new text and a new count. changeText sets the text and the messages count and refits. It resets createdTick_ so the timeout starts over, and it invalidates the window. It returns whether the height changed, so the windows manager can probably re-stack the other popups only when it has to. This exposes a latent problem. growToText adds the measured height onto skin_.height and overwrites skin_.descRect.bottom. Both values come from the scheme copy made in the constructor, so fitting twice would stack growth on growth. I could recompute from plugin.scheme each time, but the window keeps its own skin copy and the global scheme might change under it. Storing schemeHeight_ and schemeDescRect_ at construction and restoring them at the start of fitToContent keeps each fit independent. The small-window path skips growToText entirely, so it doesn't depend on these values either way.

For the count, contactLine appends " (N)" only when messages is above 1, so a single message looks exactly as before. The count is formatted into a 16-byte buffer, and I make the line buffer in drawContactLine 16 bytes bigger to hold it. appendText should respect the size passed in, which I still need to confirm.

For monitor choice, startClosing calls workArea() to find where the slide effect ends, and that is the primary screen's area. Rather than have the window work out its monitor, I let the caller pass the area, since the manager already places the popup on the chosen screen. Every call site of startClosing has to change to pass it. The config clamps monitor to 0..2, and the full-screen check elsewhere now compares against the foreground window's own monitor when monitor is not 0. The requests built for message events now carry a messageKind, which the manager can probably use to decide what gets grouped.

Tests should pin down several things. Calling fitToContent twice gives the same height as calling it once. changeText returns false when the new text fits in the same number of lines and true when it grows. The contact line gets " (3)" for three messages and no suffix for one. A UTF-8 string cut in the middle of a character ends on a whole character. Invalid UTF-8 still draws, with replacement characters instead of an empty string. With a slide effect, the closing target comes from the rectangle passed in, not from the primary monitor.